The settings host can only take a whole touch gesture in one call: the finger goes down, moves in even steps and lifts before the call returns. The shell, though, now sends a person's finger phase by phase across separate requests, so a real drag on the Settings app cannot be passed through as it happens. The settings host should keep one finger down between requests and accept down, move, lift and cancel separately. A finger left down by a sender that went away must never block the next touch.

Today touchAlong makes a local Finger on the window at `from`, sets the tap count to 1 when there are no steps, fails with "nothing under the point" if down() hits nothing, calls moveAlong and lift, and returns. Because the Finger lives only for that call, nothing can outlive a request. The shell now forwards phases one at a time, so the host has to hold the finger itself, in an optional Finger member, along with the last phase it sent so callers can ask about it.

I will split the gesture into fingerDown, fingerMove, fingerLift and fingerCancel, and then build touchAlong from them. It keeps its tap-count rule, and each step interpolates linearly from `from` to `to`. I do not want a separate code path here, because one path keeps the behaviour the same for scripted and live input. fingerDown cancels any finger still down before it starts a new one, so a sender that died never leaves the view stuck. If down() fails, the optional is reset, so a miss leaves no finger down. fingerMove and fingerLift fail with "no finger is down" when there is none. fingerLift lifts where the finger last was unless a different point is given, in which case it uses liftAt.

There is one subtle case: a view's touchesEnded or touchesCancelled may itself start another touch on the host. So lift and cancel move the Finger out of the member and reset it before they deliver the phase. That way re-entry sees no finger down and does not act on one that is half finished. fingerCancel returns true only when a finger was actually down. slide drives the slider directly, so it cancels any finger left down first. The header needs Finger and <optional>, and this file then needs only UITouch for the phase constants.

The test should pin down several things. Move, lift and cancel must fail before any finger is down. The view must hear began and moved before the lift. Lifting at a given point must report that point in the view's coordinates. A second fingerDown must cancel the first ("bc"). A tap through touchAlong must cancel a finger left down. A fingerDown on nothing must cancel the old finger and leave none down. The recorder needs a touchesCancelled override for this.